Proportional text on the page is measured one character at a time when deciding how much of a run fits before the margin. That ignores kerning and shaping between neighbouring characters, so lines can break early or overrun the margin. The run should be fitted by measuring its characters together.

Today DrawTextRun walks the run and calls PrintTextWidthW on each character alone, summing the widths. In proportional mode that sum can differ from what the printer draws for the whole string, so the fit decision and the drawn width disagree. For fixed pitch the per-cell walk is correct, so I keep it. Only the proportional path changes: it finds the end of the run, takes the room toward the margin (which depends on direction), asks for the count that fits, and measures that prefix once.

The Windows device gets a FitCount hook built on GetTextExtentExPointW with the printer DC. It clamps a negative width to 0 and returns -1 when there is no DC or the call fails. Em-fraction spaces keep their fixed widths and are counted first. If the device can't measure, CharsFitting falls back to shrinking the prefix until PrintTextWidthW fits. When nothing fits at line start, one character is still placed so every call makes progress. Tests should check runs with pairs whose widths measured together differ from the sum of single widths, right-to-left room, and the fallback when the device returns -1.